The header comment of the song rerenderer no longer matches what the class does. It speaks only of saved songs, though callers can also give an edited song already checked in memory. It describes the preview of value edits twice in a roundabout way. It says a render with a non-finite sample is "never handed over" and then admits that it may have been. And the status line example does not say that progress can report a preview or an exact render, or an error. The comment should describe the class accurately and briefly.

The top comment opens with "Hearing a saved song" and "checks a song file", but the usage block right below already shows `songs.play(edited_song)` for an edited song in memory. The preview part repeats itself. It first says the edited song goes on from the state of the song heard at the last kept state, then returns to explain that the exact render takes over. It also says "Saving again while a render runs restarts it". That probably holds for a `play` call too, since both paths lead to a new render. I will check this against the worker before wording it as "Giving a song".

The failure sentence contradicts itself. "Never handed over" sits next to "if the render had already been handed over, the song before it is handed back". "Never left playing" says what actually holds. I am also changing "a second pair of sound and sync buffers" to "another pair". With a preview and an exact render both in play, the number of buffer pairs is probably more than two, and I do not want the comment to fix a count. I still need to confirm how many pairs the worker keeps.

This touches only comments, so no behaviour changes and no test is needed. The status example should hint that `progress()` tells a preview from an exact render and carries the error. I must check that the status struct really exposes both before I write that. The worker's source file opens with a one-line summary that has the same "saved songs" wording, so I am updating it to mention edited songs and the preview as well. The description of the `reading` guard stays as it is, since it is still accurate.